A calculation fault carries more than anyone needs: it stores which formula site it came from and exposes its inputs line on its own, even though the site only matters while the message is being worded. The fault should carry just its kind and its two lines of text.

Today `CalcFault` has a four-argument constructor taking kind, `FaultSite`, stopped and inputs. It keeps `site_`, which defaults to `FaultSite::Unknown` for the kind-only constructor, and exposes `Site()` and `Inputs()`. The site is what `DescribeFault` uses, through `WordsFor`, to pick the formula and fields to describe. `DescribeFault` already has the site as an argument, so once the words are built the copy in the fault is dead weight. Callers get the whole message from `what()`, or from `OneLine()` for a single line, so `Inputs()` as a separate accessor is probably unused too. I drop both accessors and the site parameter rather than keep them "just in case", because a site field that is `Unknown` for some faults invites callers to branch on it.

`inputs_` stays as a member. The constructor still builds `what()` as stopped alone when inputs is empty, and otherwise as stopped plus a newline plus inputs. `OneLine()` probably still reads it. Every call of the four-argument constructor needs updating, starting with `DescribeFault`, and I still need to check the project for any remaining `Site()` or `Inputs()` callers. A test should pin down `what()` with empty and non-empty inputs, `Stopped()`, `OneLine()` and `Kind()`.